The history window opened from the results grid cannot reach the user's settings file, set.ini. Any behaviour in that window that depends on user preferences cannot follow what the user configured. The window should be able to read those settings when it opens.

Right now TMainForm::ShowHistory takes the selected result row and builds a THistoryWindow. It passes the history store, the selected site name, the Keyword and SENAME fields of that row, and Clock::Today(). It then marks the window to delete on close and shows it. Nothing tells the window where the user settings live. I'll pass the path in, resolved through UserFile("set.ini") from platform/ProgramFolder.h. This follows how Today is already supplied from outside rather than looked up inside the window. The window stays free of platform lookups and a test can hand it a temporary ini path.

The THistoryWindow constructor signature has to gain this parameter, probably along with the code that reads it. Any other call sites or test fixtures that build the window need updating too. A test should pin down that the window uses the path it is given. It should also cover what happens when that file is missing or lacks the relevant keys, probably by falling back to defaults.